When a library identifies captures by file id, a file with several names (hard links) keeps the file id on one name, and the other names get ids built from their paths. Across a restart, the program cannot tell those earlier path-id names from a name the file got while it was closed. The file's id can then move to the wrong name. That breaks the tie between captures and their metadata. Names that were found before should keep their ids across starts.

Today `bring_in_step` loads the collections and then calls `keep_capture_places` with only the collection member ids. So the only records that keep a place are those held for a membership. A path-id record of a hard-linked name ("p"-prefixed id) is not in that set, so it probably loses its place. At the next start, `capture_ids_by_place` can no longer show that this name had a path id before. The scan pass's new id-giving logic, `give_path_ids` and `names_without_the_file_id`, relies on earlier ids to decide which name holds the file id. I'll widen the kept set. When `snapshot.identity` is `IdentityForm::file_id`, I add every capture whose id starts with 'p'. I limit this to file-id libraries because a library identified by path probably gives every capture a path id, and keeping a place for all of them has no purpose here.

The other part is `earlier_capture_ids`. `capture_ids_by_place` now seems to return a `PlacedIds` with `by_path` and `elsewhere`. I convert that into `library::EarlierIds` by moving the two fields, and I still need to check that the field order matches. A test should pin down a start: a hard-linked name that had a path id keeps it, and a new name does not take the file id away from the name that held it before.